The headless host and the web host each hold their own copy of the virtual-time audio accounting. That is the code that turns elapsed virtual milliseconds into exactly the number of frames due, without rounding drift. The two copies can diverge. I want one shared implementation used by both hosts, with the WAV output, the test-mode CRC and the frame counts staying exactly as they are now.

Today HeadlessHost::mixAudio adds advancedMs to audioMs and computes due as audioMs * audioSampleRate / 1000 minus mixedFrames. If due is positive, it resizes mixBuffer, calls audio->mix, bumps mixedFrames and writes the frames to the WAV. WebHost::mixVirtual repeats the same steps but feeds a CRC instead. Counting from the running total is what keeps the mix from drifting. Having it in two places means one fix could miss the other host. I'll move it into a VirtualAudio object that offers advance(source, ms), returning a span of the freshly mixed samples (empty when nothing is due), plus restart() and mixedFrames().

The headless side then writes only when the span is non-empty, dividing size by audioChannels to get frames. openAudio calls restart() in place of zeroing the counters. audioFramesMixed reads from the object, and the header includes the new file and drops audioMs, mixedFrames and mixBuffer. In WebHost, feedAudio should stop adding to mixedFrames, so only virtual time counts. Tests should pin that the total frames after many odd-sized advances equal floor(totalMs * rate / 1000), and that reopening audio resets the count.